When an import hits a locked attribute, the warning dialog shows a literal backslash-n instead of line breaks. The dialog already escapes its text for the host script, so the escapes get doubled. The message should break into real lines so users can read it.

Today DecideAboutLockedPlug builds the message for the three-button dialog with the script's escape sequence, a backslash followed by n. The dialog escapes its whole text for the script on its own, so that sequence arrives escaped a second time and shows up literally. The fix is to give SetMessage real newline characters and let the dialog do the escaping. The other warning texts keep their backslash-n in the log but get a conversion only for what they show in a dialog. Here the message is built only for the dialog, so plain "\n" literals are enough and no conversion is needed.

The locked-attribute test in this file now checks only a prefix with the escaped sequence, via rfind at position 0. I want it to compare the entire message exactly: the attribute line, two real newlines, the NOTE sentence, a newline and six spaces of indentation, the "until the end of the import" tail, and a final newline. An exact match fixes both the line breaks and the wording the user sees. The button labels and the title check stay as they are.